The test that checks the report is handed to the editor is flaky on a busy machine. It gives the fake desktop opener only about five seconds to write its files, then reads them, and it can read them before they are complete. The test should wait long enough for a slow opener and should never read a half-written file. It should fail only when the opener never runs at all.

Today ReportHandsTheLastTextToTheEditor installs a fake xdg-open. The script copies the RTF to opened.rtf and then echoes its argument straight into opened-name. After Pump, the test polls up to 500 times at 10 ms for opened-name to exist, sleeps another 50 ms, and reads both files. This has two problems. The opener runs on its own, so on a loaded machine five seconds may not be enough. Also, opened-name exists as soon as the shell opens it for writing, so the test can read it empty or partial, and the fixed 50 ms sleep only hides that. I'd rather make the signal exact than tune the sleep. The script writes the name to a ".part" file and mv's it into place. A rename within the same directory is probably atomic, and it happens after cp has finished, so once opened-name exists both files are whole. That lets me drop the trailing sleep and raise the poll to 6000 iterations, about a minute, which still fails a lost opener in bounded time.

Pump has its own hang risk: Dispatch waits without a limit, and a repeating timer can keep Pending true forever. So in that other file I'm bounding each round to 500 DispatchTimeout(100) calls. The test should still pin down that opened.rtf equals GenerateRtf(false) and that the handed file goes away when the program exits.